A region store (CammerSingleton) is tens of megabytes because every polygon reserves room for its maximum number of vertices, in both display and image coordinates, whether or not they are used. Copying and comparing stores relies on that fixed layout. I want a store to cost only what its regions actually hold, well under half a megabyte of fixed size. Copying and equality must still take every member into account, as they do now: vertices past the count, the last image vertex, selection, circle, outputs. A vertex never written must still compare equal to one written as (0, 0).

Right now RePolygon keeps its points and imagePoints as fixed arrays of kMaxPolygonPoints QPoints, inside unions so the constructor writes nothing. The store is allocated zero-filled, so untouched pages cost nothing until something writes them. AssignFrom walks the whole object in 4096-byte blocks and memcpys only the blocks whose memcmp differs, so clean pages stay clean. The tests depend on this layout: one static_asserts that CammerSingleton is trivially copyable, and another compares saved stores with memcmp over sizeof(CammerSingleton). It all works, but only because the layout is one huge flat block, and any code that touches that memory in full pays for tens of megabytes.

The cause is the fixed vertex storage. I'll replace it with a vertex array type that holds only the vertices written and reads (0, 0) for everything else. Capping the array size lower would change behaviour at kMaxPolygonPoints, and keeping the union trick keeps sizeof unchanged, so neither helps. Once the polygon is no longer a flat block, the store cannot be copied or compared byte for byte. AssignFrom becomes a plain assignment with a self check. CammerSingleton gets an operator== that memcmps each flat member (roiNum, the roiPara arrays, roiFunc, roiRect, roiCircle, roiShape, roiOut, detectExtra) and compares camNo, then compares every polygon across kStages by kRegionsPerStage with RePolygon's own operator==.

The meaning has to match the old whole-block memcmp. That means comparing scaleX and scaleY bit for bit rather than as floats, and comparing vertices past pointNum, since the old comparison saw them. An unwritten vertex must equal one explicitly written as (0, 0), because zero-filled memory made them identical before. The vertex array's equality has to treat missing entries as zero and not compare lengths.

Draw and UpdateMask pass a contiguous QPoint pointer to drawPolygon and StrictPolygonMask. They will need a way to get a contiguous block of count() vertices, with a spare vector as a fallback when the storage can't give one directly. SetPoints assigns through the new type. The memcmp comparison of saved stores in the other test becomes ==. The static_assert changes to a size bound under 512 KB, and kMaxPolygonPoints probably moves next to the vertex array.

The test should build one full polygon with kMaxPolygonPoints vertices and a short three-vertex one, copy the store, and confirm equality. Then it should change one thing at a time: write zero to an unwritten vertex (still equal), nudge a vertex inside the count, write one past the count, change the last image vertex, toggle selection, change a circle radius, change an output group (each unequal). Each case checks the comparison in both directions, copies back, and confirms the last image vertex arrived.